When product data is synced into a PostgreSQL database in batched mode, every buffered row becomes its own group of bound parameters in a huge multi-row INSERT. Each statement carries close to 30,000 placeholders, and the batch size depends on the ODBC driver's parameter-count limit rather than on what suits the server. Both the new-product inserts and the work-table loads for updates go this way. Batched loading should send rows to PostgreSQL in a much lighter form and produce exactly the same product rows and work-table contents as before.

In batched mode, SyncStatements::Insert appends the values of each product to inserts_. It flushes once insert_rows_ times the column count reaches kBatchParameters, which is 30000 because the ODBC driver counts parameters in a signed 16-bit number. FlushInserts then builds "INSERT … VALUES (?, …), (?, …)" through ValueLists and binds every value separately. FlushUpdates does the same for the work tables. It walks the pending map, fills one statement while params.size() + 30 stays under the limit, and issues as many statements as it needs. So each statement has tens of thousands of markers to generate, parse and bind, and the batch boundaries come from the driver's limit rather than from anything meaningful.

The cost is in the parameters themselves, not in the row count. The approach I want is to send a whole batch as a single text parameter holding a JSON array of objects. PostgreSQL can then expand it with json_populate_recordset(NULL::table, ?), using the target table's own row type. The merge code elsewhere is getting the same treatment, so I'm adding a small shared JsonRows helper. It takes the key names up front, accepts rows either as a whole vector or as a slice starting at an offset, and reports rows(), bytes() and Take(). I considered simply shrinking the VALUES batches, but that keeps the per-parameter overhead and only means more round trips.

Batched mode presumably only runs against PostgreSQL, since json_populate_recordset exists nowhere else. I'll confirm that where batched_ is set before I rely on it. For inserts, I'll flush every kInsertRows = 2000 products instead of deriving the size from parameter counts. FlushInserts keeps the quoted column list. It selects those same columns from the recordset typed as products_, so column order in the table doesn't matter. For updates, one statement per flush is enough, because kPendingProducts already caps the pending map at 2000 entries. ValueLists and kBatchParameters are then no longer used, so both go.

The JSON keys must match the table column names exactly, Korean names included. That's because json_populate_recordset matches by name and silently leaves unmatched columns NULL. For the work tables, I'll build the key list as kUpdateHead, then 표준코드, then kUpdateTail, then 상품코드, 순번 and 횟수. That order must match the values Collect gathers, with the sequence and hit count appended last. The work-table INSERT uses SELECT * over the work table's own row type, so its column order lines up by construction. The key list still has to agree with how the work table is created in this same file, so I need to check that the two stay in step.

Edge cases come next. An empty pending map should issue no statement at all, so I'll return Ok when rows() is zero. FlushInserts already returns early when insert_rows_ is zero. Appending the sequence and hits to entry.values in place is acceptable, because the map is cleared right after. Value encoding falls to JsonRows. NULLs must become JSON null. Strings need their quotes, backslashes and control characters escaped. Numbers and dates must come out in a form PostgreSQL will cast to the column types. The inserts_ buffer and the counter are reset whether or not the statement succeeds, which matches what happened before.

A test should compare batched mode with per-row mode against PostgreSQL and expect identical product rows and work-table contents. It should use more than 2000 inserts so that a flush happens mid-run and another at the end, plus a partial final batch. It should include NULL fields, text with quotes, backslashes and Korean characters, and a key collected more than once, which must keep its last values with the right sequence and hit count. A flush with nothing pending should send no statement.